The conveyor-arm staging path can only write a staged sprite by appending it to a growing vector. That makes it awkward and costly for callers such as the tile jobs, which may want to fill slots they already hold. Staging should be able to write straight into a caller-provided entry, with the same result as today.

Today IsometricDrawQueue::Stage takes a std::vector<Staged>&, looks up the scene texture pages with a thread_local memo, and calls Prepare on a fresh out.emplace_back(). The only output it has is the end of a vector. A tile job that wants to lay its staged arms into storage it sized itself cannot use it. I am splitting Stage into two. A new overload does the real work on a single Staged& and keeps the pages lookup and the thread_local memo as they are. The vector overload just forwards out.emplace_back() to it, so existing callers behave the same.

I am also moving SortKey from private to public in the header. That way code outside the queue can compute the same depth key that orders like the float, with negative depths first. The conveyor code is probably one such caller, alongside its new PrepareFrame hook in Draw, and it still needs a look. A test should check that staging through either overload and then calling AppendStaged gives the same order and keys as Append.